The combination lists can hold millions of rows. When a count fills one, the list lays out every row in batches, so the window stays busy long after the first screen appears. The list should only deal with the rows actually on screen, so large counts stay responsive.

Right now Show_In takes a plain QListView. It turns on uniform item sizes, turns off editing, and sets batched layout with kLayoutBatch, which is 20000 rows per step of the event loop. Batching keeps a single layout pass from freezing the window. But the view still walks through every row in the end, and with millions of rows that work goes on well after the first screen is drawn. The benchmark comment even admits that the batched layout keeps running. Raising or lowering the batch size only changes how the same full pass is spread out. So I want a dedicated view type, TQOV_Combination_List_View, that asks the model only for visible rows. Show_In will then just set the model. kLayoutBatch becomes unnecessary.

Every place that creates or stores these lists must switch to the new type. That covers the ListBox arrays, the Combination_List struct, the constructors and the clicked connections. The object names ListBox1 and ListBox2 stay the same. Tests and the benchmark should find the lists as QAbstractItemView rather than QListView. Probably the new view also needs to keep the lists read-only, and that still needs a look. The tests should pin down that rows still list in order, that clicking a row still selects its entries, and that the benchmark times whatever work happens after the first screen.